The source formatting is inconsistent. In several classes the access specifiers public: and private: sit indented by two spaces, while the members under them use four. In the Session class of the HTTP server, two member functions, read_request and on_header, are indented two spaces when the rest of the class uses four. Reading and reviewing is harder as a result, and any run of the project's formatter would produce noisy whitespace churn. The code should follow one style: access specifiers flush with the class keyword, members at four spaces. Behaviour must not change at all.

Right now Session opens its public section with an access specifier indented two spaces. read_request and on_header, including their comments, lambdas and the body-limit check, are also at two-space indentation. Meanwhile the constructor, on_read and the surrounding members use four. The same stray two-space public: and private: appear in JsonStringTracker and LargeNumberDomBuilder. This looks like code written or pasted under a different indentation setting, never normalised afterwards. Nothing about the logic is wrong. read_request still resets the parser, sets the header limit, clears the body limit and arms the read timer. on_header still refuses a declared Content-Length over limits.body_bytes before applying the body limit for the full read.

I'm fixing this by hand rather than reformatting whole files. A full reflow would touch unrelated lines and bury the intent. So I move the access specifiers to column zero to match the class keyword. I re-indent the two functions by two more spaces, keeping every token, comment and line break as it is. The existing private: in Session is already flush, so the public: just needs to match it. I'll look at whether a formatter config in the project encodes this style. If it does, a later full-format pass should leave these lines alone. Other files probably have the same stray specifier indentation and may need the same treatment; I'll search for lines that start with two spaces followed by public:, private: or protected:.

Since this is whitespace only, no new test is needed. What matters is that the existing suites still build and pass unchanged, especially the HTTP tests for header limits, oversized Content-Length and chunked bodies. Comparing the code with whitespace ignored should show no difference at all, and that is the check I'll rely on.